Two fault paths on the card are not pinned down by tests. When the card is full, a new file must be refused and the console must show "Insufficient space, please check!". When a read hits an uncorrectable block and the file is dropped, its still-open handle must act as corrupt until closed: writes fail with error 0x80008070, Fstat fails, and close still succeeds without leaking. After that the file must no longer open. Without tests, a user could keep writing into a file the card has already lost.

The existing full-card test writes chunks until a write returns less than the full chunk, then expects that write to have returned -1. It then checks that the file still has a size, closes and deletes it, and checks that space comes back. It never asks what happens to a create while the card is full. I will add a create of "cfcard:/more" at that point and expect -1, plus the exact console text "Insufficient space, please check!\n", so the refusal and the operator message are both fixed. It has to go before the delete, while the card is still full.

The dropped-file case needs its own test. I size the file at (PagesPerBlock() - 4) pages plus 1000 bytes, so the tail lands in a second data block. I restart the card so the file is loaded from flash and is not still cached. I open it and find its data node with index 1 through Node(KVFS_TYPE_DATA, id, 1). Then I make that whole block uncorrectable and read 1000 bytes from offset `first`, expecting -1. Marking the whole block is simpler than choosing single pages.

Before the follow-up calls I clear the faults and reset g_iKvfsErrNo to 0. Any later failure must then come from the file's recorded state, not the chip, and the error code must be set by the write itself. The write must return -1 with 0x80008070, Fstat must return -1, and Close must return 0. ExpectNoLeaks confirms that closing a corrupt handle frees its pool memory, and a last Open returning -1 shows the file is gone. Where the corrupt mark is set and cleared in the object code probably still needs a look if the test fails.